When the interrupt watcher cannot be set up, for example because the thread cannot be created or the attributes cannot be initialised, WatchInterrupts returns false but leaves the interrupt signals blocked. Ctrl-C then does nothing at all. On failure, the signals should go back to ending the process as they did before.

Today WatchInterrupts blocks gInterruptSignals with pthread_sigmask so that only the waiting thread takes them, and threads started later inherit that mask. The mask is changed before pthread_attr_init and pthread_create. If either call fails, the function returns false with the signals still blocked. No thread exists to take them, so an interrupt is swallowed silently. This probably hurts most in a runner that carries on without a watcher.

I could move the block after a successful create. But then the new thread would inherit an unblocked mask, and the comment explains that the ordering is deliberate. So I keep the order and undo it on the two failure paths: if pthread_attr_init fails, I unblock and return false; if `started` is false, I unblock after pthread_attr_destroy. When pthread_sigmask itself fails, nothing was blocked, so that early return stays as it is.

A test should force the thread creation to fail and check that the calling thread's mask no longer holds the interrupt signals.